The codebase formats short switch cases inconsistently. Some single-statement cases sit on the same line as their label, and others wrap the body onto a separate line. The formatting should follow one convention across the compiler, the interpreter and the tests. This makes diffs and reviews less noisy. Behaviour must not change.

In the compiler's primary switch, the SYSCONST case and the default case each hold a single return statement. Both put that statement on its own indented line. The neighbouring short cases already use the compact form. The inconsistency probably comes from a formatter setting that allows short case labels and short function bodies on one line, applied unevenly. I'm folding those two bodies onto their labels. The SYSCONST case still emits OP_CONST with the token value and then advances. The default case still returns false and keeps its comment about strings, builtin calls and errors. The interpreter's primary_body and the token-list test helper number_at get the same joining. A for loop in argument_reference goes the other way and wraps its body, so this follows a formatter rule rather than shortening everything by hand.

This is a whitespace-only change. The logic of the multi-line cases such as NUMBER and CELLNAME stays the same, and the && short-circuit order stays the same. No new tests are needed. The existing compiler, interpreter and token-list tests should pass unchanged. A formatter check in CI would probably keep the style from drifting again, but that still needs a look.